Setting IgnoreNullChar on the comm component has no effect today. Null bytes from the port still reach OnReceiveData. Callers who enable it expect nulls to be dropped on reception. Toggling it while the port is open should take effect for data read afterwards.

The receive thread reads into buffer_ at offset count_. After a successful read it adds r.count to count_ and stamps lastByte_, so every byte reaches the block, nulls included. Termios has no input flag that strips nulls, so the filtering has to happen here. I will compact the freshly read span in place with std::remove, starting at count_ and covering the new bytes. That keeps bytes already in the block untouched and preserves order. The receiver thread runs alongside the owner, so the setting travels through the session as an atomic bool. It is copied from line_ in OpenPort and ApplyLineSettings.

There is one edge case: a read that returns only nulls. It should not count as activity, so lastByte_ is updated only when something is kept. Otherwise the time-out cutting blocks would be reset by bytes the caller never sees. A zero-length read still means hangup, and that check stays before the filter. For the test, I will enable the setting, send mixed nulls and data, and expect only the non-null bytes. Then I will turn it off while the port is open and check that a later null arrives, so the whole delivered stream is pinned down.